On the settings dialog's "Aanhef" page, text typed into the code, "T.a.v." or salutation boxes is lost without warning. It goes when the dialog closes and when the list is read again, because reloading the list clears the selection and forgets the row being edited. The page should take part in the dialog's question about unsaved typing, as the general page already does. The edited row should also stay highlighted, with its typing, after the list reloads. This applies only to typing the user has the right to save or add.

Right now LoadAanhef refills the list, clears the selection and always resets m_shown. So after any reload the boxes no longer belong to a row, and nothing notices that their texts differ from what was stored. The page cannot tell typed text from text that was shown, so the dialog has nothing to ask about. GeneralPage used to have its own mayLeaveTyping. The other pages are moving to a shared UnsavedTyping interface with holdsTyping and saveTyping, so SalutationsPage should implement that interface too.

I'll keep m_baseline, the three box texts as they were when a row was last shown as stored, or when the page was built. typedSinceShown compares boxTexts against it. The baseline is set in the constructor, in showRow after it fills the boxes, and after a successful update in cmdSaveAanhef_Click. holdsTyping is true only when there is typing and RightRefusal finds nothing to refuse: bEdit when a row is shown, bNew when none is. That way a user is never asked to save something they may not save. saveTyping runs the existing click handler and reports success by checking whether the typing is gone. A save that is refused or fails therefore returns false, without any new failure path.

LoadAanhef now highlights m_shown again if that row is still listed. showRow returns early when it is asked for the same key while typing is pending, so the reload does not overwrite the boxes. If the row has disappeared, m_shown is reset and the baseline becomes the current texts, because the boxes no longer show a stored row. Tests should cover four things: a reload keeps the typing and the highlight; a deleted row leaves the boxes untouched but no longer counted as typing; missing rights make holdsTyping false; and a failed save makes saveTyping return false.